The shell's main window creates the client folders by calling the client-folder code directly, even though the shell sits below it. The skin's background picture also cannot reach the stopwatch window. The program should decide how the folders get made and hand that in to the shell, and an open window that accepts a background should receive the skin's picture. Today neither is possible without the shell depending on higher layers.

Today av01 includes clients/creerepertoires.h to make the client-folders and client-cards folders, so the shell depends on the clients layer. I want ShellModule to hold a std::function that the program sets through setCreeRepertoires. A CreeRepertoires() method would call it with parametres.RepDocuments, RepDossiers and RepFiches, and do nothing when no creator is set. Failures are ignored. This keeps the dependency pointing downward. The other option, moving the folder code into the shell, would put client knowledge in the wrong place. Av01 will probably need to call module_.CreeRepertoires() where it used the clients function, and the program's start-up has to register the creator.

For the skin, ShellModule::poseFond(name, pixmap) looks up the open window with findWindow. It dynamic_casts the window to FondHabillable, the interface in the shell layer, because a qobject_cast can't target a non-QObject mixin. It returns false when the window isn't open or doesn't take a background. The test registers a fake av02 that keeps its picture. It should check that the stopwatch ends up with the skin's fond.bmp after launching.